The nested conditional that picks the initial code point bits from a UTF-8 lead byte in Utf8ToCp1251 is crammed onto one long line. It is hard to read and review, and it does not match how the formatter lays out chained ternaries. It should be reformatted with behavior unchanged.

Utf8ToCp1251 computes `extra`, the number of continuation bytes implied by the lead byte. It then seeds `cp` from a chained ternary: the whole byte when `extra` is 0, otherwise the lead masked with 0x1F, 0x0F or 0x07. All four arms sit on one line, so checking that each mask pairs with the right `extra` value means scanning sideways. The line is also long enough that the project's formatter probably wants to break it.

I am only changing the layout. Each condition and its value goes on its own line, with the `?` marks aligned, so the mapping reads as a table. I am not switching to an if/else chain or a lookup, because that would change structure in a loop that is otherwise fine. The order of conditions, the masks and the fallthrough for `extra` of 3 stay exactly the same, as does the later handling of -1 through `valid`. No other code needs to change, and existing tests should pass as they are. If anything, a round trip over 1-, 2- and 3-byte sequences should confirm nothing moved.